Every coresim-backed test fixture (motion, storage, record, playback, camera) repeats the same setup. Each one deletes the settings database, starts coresim and hand-writes CGI post/get helpers. The copies have already drifted, for example in which ones send the admin cookie. One shared fixture should hold the common setup and requests, so the suites stay consistent.

MotionOnCoresim derives from ::testing::Test. It relies on member order to unlink /mnt/nand/app/kxdb.db before constructing CoresimProcess with CORESIM_PROGRAM. It also defines its own static post, which sends JSON with the HTTP_COOKIE userName=admin, and its own get, which takes a path and a query. The storage, record, playback and camera fixtures carry near-identical copies. They already differ: camera sends no cookie, storage's get takes no query, record parses straight to JSON, and playback adds TZ. I'm moving this into a CoresimTest base in coresim_fixture.h. Its post and get have to cover these shapes, and probably an extra-environment argument so playback can pass TZ through without duplicating the request-building code.

For motion I only swap the include and the base class and delete the local members. The member helper takes a CgiReply such as get(path, query) and post return, so the base must expose get with an optional query and post with the admin cookie. The base must also keep the unlink-then-start ordering. Otherwise a test may see settings left over from an earlier test. The motion tests should still pass unchanged. That confirms a fresh database and the same reply parsing.